The VMDK test sources do not match the rest of the codebase's formatting. Several lines run past 100 columns. Short helpers such as `zeros` sit on one line, and `if`/`for` bodies share a line with their condition. The `using test::` declarations are not in the order a formatter would choose. Running the project formatter over these tests therefore produces churn that mixes into real edits and makes review noisy. I want the sparse-reader test, its image builder and the corpus tests brought into conformance. The tests must behave exactly as they do now.

In the sparse-reader test, the helpers `zeros`, `slice`, `openImage` and `seekRead` are written either as one-line functions or with signatures longer than 100 columns. Loop and conditional bodies sit on the same line as their headers: the copy loop in `slice`, the `firstDiff` scan, and the `if (roll < 2) … else if (roll == 2)` chain in `FastPathsMatchTheSectorBySectorLoop`. Some `EXPECT_EQ`/`ASSERT_EQ` calls also run past the limit. None of this is wrong, but it is not what the formatter produces. Anyone touching the file gets unrelated reflow in their change.

The cause is that these files were probably written by hand before the formatter was applied, or with different settings. The fix is to run the project's formatter configuration over them and accept its output. I will not hand-tune individual lines, because that would just drift again. The rules I see being applied are a 100-column limit, no single-line function bodies, and single-statement `if`/`for` bodies moved onto their own line without braces. Long argument lists wrap aligned under the open parenthesis. Streamed `<<` chains on an assertion break after the call and indent. The using-declarations get reordered so that `sectorPattern` comes before `SparseVmdkBuilder`, which looks like a case-insensitive sort. I leave that as the tool decides.

I could add braces around every single-statement body, which some style guides prefer. But that changes more lines than the formatter requires and is a style decision of its own. The lighter option is to keep these edits purely mechanical, so the result is exactly what the formatter emits and reruns are idempotent.

The same pass applies to the companion files. In the builder source, the `putLe` loop body moves to its own line, and the constructor and `headerOverride` signatures wrap. So do the `noteTable` loops, the table-entry writes and the `standardDescriptor` call. In the corpus test, the `REQUIRE_CORPUS` macro's continuation backslashes are realigned and its `if (!var) GTEST_SKIP()` is split across lines. That macro needs care: every line must still end in a backslash, or the macro silently breaks. `wholeDisk`, the `bigDiskSamples` loops, `siblings` and the `INSTANTIATE_TEST_SUITE_P` call get the same treatment. Other test or source files may also need the pass and still need a look.

The edge case is that nothing semantic moves. The `else if` chain must keep the same binding, so `rawEntry(g, 1)` still runs only when `roll == 2`. The `while` scan still increments `firstDiff` as its sole body. The assertion message text and the arguments to `slice` stay unchanged. Default arguments such as `choice = "SPARSE"` and `ok = nullptr` carry over as they are. Because the bodies lose their braces-free single-line form but gain no braces, I check each split to confirm the body that follows is still the single statement it was.

No new tests are needed, since behaviour does not change. What pins this down is the existing suite. `FastPathsMatchTheSectorBySectorLoop`, `BaseOffsetShiftsEveryPosition` and the corpus tests should all pass unchanged. A formatter check run over the files afterwards should report no further differences.